Screen readers announce the edit fields and lists in our dialogs with no name, so a blind user hears only "text" or "combo" and can't tell the user name field from the password field. Each input should be announced by the label that sits beside it, as native Windows dialogs do.

Dialogs are built from a DialogTemplate, a flat array of ControlTemplate entries. A static label and the field it describes are separate entries with nothing linking them, so a QLineEdit or combo is created with no accessible name. Windows pairs a control with the static text just before it in template order. I want that same rule as a small query next to FindDialogTemplate, so the Qt builder and the tests both call the one function. LabelIndexOf gives the index of that label, or -1.

The rule only covers edits, multi-line edits, drop-down lists and combos. Buttons, check boxes and group boxes already announce their own text, and labels should not name other labels. Index 0 has nothing before it, and an out-of-range index returns -1. A preceding label with null text does not count. BuildDialog then calls setAccessibleName and setBuddy. A test should walk every dialog and check each control's role and name, for example "text Password:" and "button OK".